In Label::onDraw, the expression that masks textAlign down to its placement bits spells out the full NyCore::Graphics::TextFlags qualifier on every flag. That makes a one-line idea span several wrapped lines and hard to scan. The wanted outcome is the same drawing behaviour, written more readably.

Label::onDraw sets the font and text colour, then keeps only some bits of textAlign: CenterHorizontal, AlignRight, CenterVertical, AlignBottom and WordWrap. It passes those to gc_string with Clip added. Each of those names carries the full NyCore::Graphics::TextFlags prefix, so the mask is split over three lines and the gc_string call repeats the prefix again. The logic is fine; only the noise hurts.

I could add a file-level alias, as other files in the project appear to do with TF. Instead I'll use a local `namespace TF = NyCore::Graphics::TextFlags;` inside the function. That keeps the alias scoped to the one place that needs it and does not affect anything else in the file. The set of bits, the comment about transparent, clipped drawing, and the gc_string arguments all stay exactly the same. No test should change, because rendering is identical. A label drawn with mixed alignment plus other flags should still show only the placement bits and Clip.